Starting a string iterator costs too much. Every comparison starts two iterators, and each start looks up the code set and then asks separately for its object, its byte entries, the class for the language and the simple orders for that language. Each of these steps repeats checks, and the answers sit in separate arrays. I want one start to cost as little as possible: a single lookup that gives everything the walk needs. Collation results must stay the same for every code set, language and variant switch setting.

Today `KsStringIterator::Start` calls `ksstring::ViewOfCodeSet` and then makes four separate calls on the view: `Object`, `ClassFor`, `ByteEntries` and `SimpleOrdersFor`. Each call tests the view pointer for null again. Inside the view, the per-language class is kept in `classes_[256]`, and the simple-order pointers are kept apart from it in `simple_[256][2]`, so one setup reads from several places. This happens twice per comparison, so the fixed cost of a start shows up directly in how fast strings compare.

I plan to give the cache one entry point. It resolves the code set slot once, writes the object, the byte entries and the simple orders straight into the iterator's own fields, and returns the language class. `Start` then sets `languageClass` from the returned value and copies it into `orderClass`, where now it sets `orderClass` and copies it into `languageClass`. Keeping the view and caching its pointer in the iterator would still leave the answers spread over scattered arrays. A per-language slot that holds the class next to both variant-switch tables lets one cache line answer most of a setup. While I am in this file I also expand the one-line function bodies to match the formatting of the neighbouring files.

The edge cases must behave exactly as before:
- An unknown code set gives a null object, null entries, null simple orders and `KS_CLASS_UNDEFINED`.
- Code set 0 reads as the native code set. The default constructor depends on this, because it calls `Start(nullptr, 0, 0, 1)`.
- 16-bit code sets and code sets without a table get no simple orders.
- A language's variant switch still selects which table is used.

Tests should check that comparisons give the same results across known and unknown code sets, 8-bit and 16-bit code sets, and a language with the switch on and off. They should also check that concurrent starts from many threads agree.